The per-frame multiply-add figure in the VAD tests still counts the spectral front end as a dense 4·256·258 product. The packaged model's spectrum now comes from an FFT, so any rate derived from that figure overstates the work done. The figure should reflect what a frame actually runs.

Today kMacsPerFrame is 659072. Its comment breaks that down as the STFT product (4·256·258), the encoder convolutions, the LSTM (256·512) and the 128-wide output. The network now checks, through dft_window, whether the STFT basis is a windowed DFT. When it is, and the packaged model's is, the network keeps an FftPlan and gets the magnitudes from an FFT of each windowed frame. The basis product no longer runs for that model, so counting its 264192 multiply-adds inflates whatever throughput the test probably computes from this constant.

I'll count only the matrix products a frame still runs: 4·387·128 + 2·384·64 + 128·64 + 64·128 for the encoder and 256·512 for the LSTM. That sums to 394752. I'm also dropping the 128-element output dot product, so the figure covers matrix products only. I'll note in the comment that the FFT, about 10 k floating-point operations over four 256-point windows, is not counted, rather than mixing flops into a multiply-add count. The figure describes only the packaged model. A custom basis that is not a DFT would still take the dense path and do more work than this. The arithmetic in the comment must sum exactly to the constant.